The table file that the program writes and reads straight back is produced with the ordinary rewrite path. That path truncates an existing file to nothing and then writes it line by line, with one system write per line. For a scratch file that is rewritten over and over, this costs the file system more than it should. I want a way to write such a file so that the old content is replaced cheaply and the lines reach the disk in one piece when the file is closed. It must still behave like the ordinary rewrite where it matters: the same error numbers, and links and devices written through rather than replaced.

Right now `TextFile::Rewrite` opens the name with O_TRUNC, and `EmitLine` calls `WriteAll` for each finished line. `Close` writes out whatever is left in `pending_`, and the destructor does the same as a best effort. `WriteTableFile` uses `Rewrite` for OUT9. Truncating a file in place and then making many small writes is the costly part. Deleting the old file and creating a fresh one, then buffering every line until `Close`, avoids both costs.

I'll add `RewriteInOnePiece`. It deletes the name only when `lstat` shows a regular file with exactly one link. For a symlink, a device or a second hard link, I have to write through the old object as `Rewrite` does, or I would break the other name or replace the link itself. After that I call `Rewrite`, so creation failures and error numbers stay exactly as they are. A directory is not regular, so it is left alone and the open fails with the same access error. I need to check that this maps to kAccessDenied, which the test expects. Then a `hold_lines_` flag makes `EmitLine` append to a new `held_` buffer. `Close` joins `held_` and `pending_` and writes them once, so an unfinished line still lands after the held lines. A write failure, such as /dev/full, now shows up at `Close`. `Rewrite` clears the flag and the buffer, so a plain rewrite afterwards goes back to live writing. The destructor has to flush `held_` before `pending_` so nothing is lost on a stop.

The alternative would be to keep O_TRUNC and only buffer. That saves the per-line writes but not the truncation. Another option is writing to a temp file and renaming, but that would replace symlinks and split hard links, which the write-through behaviour must avoid.

The tests should pin down the following. The old, longer content disappears completely across repeated rounds. A trailing unfinished line is written on `Close`. A plain `Rewrite` afterwards writes immediately. A directory gives kAccessDenied and survives. A hard-linked file is written through, so the first name sees the new content. A symlink to /dev/full fails with kDiskWriteError at `Close` and remains a symlink. The test skips that last case when /dev/full is missing.